Printing the TP sheet goes through the printer's own device, and the printer usually has a different resolution from the PDF export. The printed sheet should hold the same content as the exported PDF: the same two pages and the same texts. Nothing should be cut off, reflowed or pushed onto an extra page because the resolution changed. Only the export path is checked today.

Today the tests only check the sheet through `pdfFicheTP`, which returns PDF bytes that `lire` turns into a page count and the extracted text. Printing needs the same drawing routine to target any paint device, so I want `peindreFicheTP(p, device, corrigee)` to take a `QPainter` and the device it paints on. It must size fonts, images and positions from that device's metrics. Any hard-coded pixel sizes tied to the export writer's resolution would probably shrink or overflow at 300 dpi and change the pagination. Rendering to PDF first and then rasterising it for the printer would also work, but it costs quality and adds a detour. Painting straight onto the device is simpler.

The test builds a `QPdfWriter` over a `QBuffer` and gives it an A4 portrait layout with zero margins, so the printable area is the whole page. It sets the resolution to 300 and paints the corrected version. The painter has to be destroyed before the bytes are read, so that the document is finished. The test then expects exactly 2 pages and text identical to what `pdfFicheTP(true)` produces. That pins down both the page breaks and the wording. It needs the `QBuffer`, `QPageLayout`, `QPainter` and `QPdfWriter` includes.